Today the interaction-surface program only answers "is the section OK?" through one N/MEdx/MEdy point at a time, typed in by hand. Engineers usually have a list of load cases from their structural model and want each case checked against the computed surface. They want to see MEd/MRd and a pass/fail verdict per case, the governing case, and the cases drawn on the surface. They also want to paste or import a load file, export the cases and the results, and pass a load file on the command line next to the section file. All of it in Polish and English.

The window class Tfrm_Zelvora3D builds its controls in UtworzKontrolki, wires events in PolaczZdarzenia and relabels everything in UstawJezyk. The texts come from the teksty table, which pairs each Polish string with its English string. There is no notion of a set of load cases. The program checks one axial force at a time, and it does not read a command line at all. So the need is a new feature, not a bug. A user with dozens of cases has to go through them one by one.

I will put the cases in their own window with a table. Its columns are Name, N, MEdx, MEdy, MRd, MEd/MRd and Result. Its commands are Add, Delete, Paste, Import, Export, Results to CSV, and a vertical cut through the selected case. Hooking it into the main window follows the existing pattern: UtworzPrzypadki goes into UtworzKontrolki, PolaczPrzypadki into PolaczZdarzenia, and UstawJezykPrzypadkow into UstawJezyk. I will not add columns to the existing input fields, because they stay single-point editors. A popup-menu command opens the new window, and a switch shows the cases as marks on the surface. The destructor deletes okno_przypadkow_ right after PrzerwijObliczenia. The comment there says its table is a member of the main window and goes before the children do, so the order matters. While touching the cut view I will also hide the cursor label on Leave.

The strings go at the end of teksty, two per item in the usual order. I still need to check the enum or count behind liczba_pozycji and add the new positions to it in the same order. Otherwise the table has more initializers than 2 * liczba_pozycji and does not compile. The placeholders %1, %2 and %3 need QString::arg-style filling. The governing-case line names the case either as "row N" or as "name (row N)", depending on whether it has a name.

Edge cases:
- Before the surface is computed, the table says the cases will be checked later.
- An empty list reports that there are no cases to check.
- Rows with errors are skipped on export, and the user is told how many.
- On the command line, the program rejects unknown options, "--loads" with no file after it, and a second file of the same kind, and prints the usage line.

Tests should cover:
- the parser on each of those command-line errors;
- MEd/MRd and the verdict for cases inside, on and outside the surface;
- which case is chosen as governing;
- that the English and Polish strings stay paired.